One line in SceneCopies runs past the project's line-length limit: the statement that re-parses the bound scene's bytes into a new Document when making copies for --jobs. Wrap it to fit, with no change in behaviour. Keeping every line within the limit keeps the formatter check clean and makes the code easier to read in side-by-side review.

SceneCopies keeps the first scene and then, until it has count scenes, re-parses the serialized bytes with hostapp::ParseDocument and adopts each document into a DeformScene. The declaration of the parsed document puts the type, the name and the full call on one line, so it runs past the width the rest of the file keeps to. The copy declaration just below already breaks after the equals sign and indents the continuation. Other files with over-long lines are being wrapped at the same time, so this line is part of that cleanup.

I break after the equals sign and indent the call, matching the copy declaration, rather than splitting the argument list. The call, its arguments, the "the bound scene" label and the error handling all stay the same, so behaviour cannot change. No new test is needed. The existing --jobs tests should still pass, and a formatter check should accept the file.